The shared score protocol carries a helper that decides whether a request path names the score script, with or without its trailing slash. The game and server no longer need to agree on this, so the shared protocol and its tests should cover names only.

Today `IsScriptPath` accepts exactly `kScriptPath` or the same path minus its last character. A `static_assert` guarantees that the last character is a slash. A dedicated test pins both accepted forms and rejects near misses: a doubled slash, different case, no leading slash, an extra segment and an unrelated file. The test file's opening comment lists "which path is the script" as part of what the two sides agree on. If nothing relies on that agreement any more, the function is dead weight in a layer meant to hold only shared rules. Keeping it alive with a test would only protect code that nobody runs.

Before I delete it, I will search for callers so the build does not break. I also need to check whether `kScriptPath` itself is still used elsewhere, because the `static_assert` inside the function was one of its uses. The declaration, the definition, the test and the test file's opening comment all go together. The comment should then speak only of name characters. No new test is needed. The existing name tests keep pinning `IsNameCharacter`, and a clean build confirms that no caller of the removed function remains.